The saved print layout file, Satir.dat, is read with no care for what it holds. A huge file is read as it stands. A path that is not a plain file is opened like one. A line holding "inf" or "nan", or a box position far off any page, is taken at face value. A damaged file can therefore leave the form's window or boxes somewhere unusable.

Reading should do nothing for anything that is not a regular file, and it should not read past a sane size. Lines with non-finite or out-of-reach numbers should be skipped like any other unreadable line. The layout should still come up workable.

Today `read` opens the path with QFile and pulls lines with `readLine`. The first line feeds `numbers` with a count of 4 for the window. Each of the `PrintLayout::kBoxes` lines after it feeds `numbers` with 2 for a box. A line that fails keeps the previous box's numbers. `numbers` rejects empty parts, bad syntax and trailing junk, but `from_chars` happily parses "inf" and "nan", so those get through. A pair of finite numbers can also be wildly large and still be accepted by `moveBox`. Beyond that, QFile opens a FIFO or a device and reads it, and nothing limits how much it reads.

I want to split the text handling from the I/O. `parse` works on a QByteArray split on '\n', with a small lambda that returns an empty line past the end. An empty line fails `numbers`, which matches the old short-file behaviour. `format` builds the text the writer already builds. This makes both halves testable on bytes without touching disk. `read` then uses `platform::readRegularFile` with a `kMaxBytes` cap of 64 KB, well above the under-1 KB the file really holds. It parses only when the status is Ok, so a missing file or a non-regular one changes nothing. I prefer reusing that shared helper over adding stat checks and size checks by hand here. The other file readers probably go through it already. I still need to check what it returns for an oversized file; I'm assuming anything other than Ok.

In `numbers` I add a `std::isfinite` check, so a non-finite value makes the whole line unreadable. For boxes I also require `PrintLayout::boxInReach(left, top)` before a line is accepted as the new `last`. An out-of-reach line then behaves like a malformed one and the carry-forward rule still applies. The window line gets only the finiteness check here. Whether the window needs its own reach test is something I should look at in PrintLayout. `boxInReach` itself has to exist there as a static taking the same x/y order that `moveBox` uses. Note that the file stores top then left, hence the index swap. The header comment should describe the new skip rules, and SatirFile.h needs a QByteArray include.

Edge cases: CRLF files leave a trailing '\r', which `trimmed` in `numbers` strips. An empty or truncated file still produces empty lines for the missing boxes. A file with extra trailing lines just ignores them. The write path is unchanged apart from taking its bytes from `format`, so QSaveFile still flushes and cancels on failure.

Tests should cover a data-driven set of damaged files: inf, nan, huge coordinates, a directory or FIFO at the path, and an oversized file. For each one, the window and boxes must either stay at defaults or take the last good line. The round trip should still produce identical numbers through `format` and `parse`.